The Wirrel reply corpus test has its own hand-written loop for replaying fuzz seeds. It lists the folder, reads each seed, runs the fuzzer entry and reports any broken invariant by seed name. Other fuzz targets need the same replay, and copying the loop into each test invites drift. The replay should be shared, with the same checks and failure messages, and the test should keep asserting that the seeds reach every exchange outcome.

Today the test builds a QDir on VOLTARIS_FUZZ_CORPUS and lists its files in name order. It asserts the list is non-empty, then reads each file with test::readFile and feeds the bytes to test::FuzzWirrelReply. It expects the outcome's violation string to be empty, reporting the seed name, and collects outcome.error into a set. I'm moving the listing, reading and violation reporting into a shared helper in the test support code. The helper takes the folder and a callback that receives the raw bytes and size and returns the violation string. This test then only supplies a lambda that calls FuzzWirrelReply, records outcome.error in the captured set, and returns the violation. The final loop checking leOk, leUART, leTimeOut, leCancelled and leCRC stays as it is.

One difference: the helper checks for an empty corpus with EXPECT rather than ASSERT. An empty folder still fails the test, but execution continues, and the outcome checks will then fail as well. That extra noise is acceptable. QDir is no longer needed in this file, so its include goes.